CKarvonaDlg::CreateControls has grown into one long function. It sets the dialog size, builds every group box, picture frame, list, field, check box and button, turns off default buttons, and wires every signal. It is hard to read and hard to change safely: the order of creation decides the Tab order, and that is easy to upset without noticing. Please break the work into readable sections by area of the dialog: pictures, file list, move controls, run controls and step controls, plus the signal wiring. The layout, the Tab order, the Enter-key behaviour and the connections must all stay exactly as they are.

Right now CreateControls does everything in one body. It works out a DialogUnits from the font and fixes the dialog size. It defines a local lambda, place, that maps x, y, w, h in dialog units through du.Map and calls setGeometry. Then it creates the group boxes first, so later controls lie above them. After that come the picture frames, the file table with its counters, the folder and move controls, the run button and options, and the step buttons with the time field. Near the end it walks findChildren<QPushButton*>() to clear autoDefault and default, and then makes all the connect calls.

The trouble is only size and readability. Nothing is broken. I want one function per area of the dialog, plus one for the connections. The catch is the helper: the lambda captures du, so it cannot follow the code into separate member functions. I could pass du to each function and repeat the lambda in each, but that is five copies of the same three lines. A free function taking du as an extra argument would work, but then every call site changes shape. A small class in the anonymous namespace that holds a reference to the DialogUnits and has an operator() with the same signature lets every existing place(...) call stay untouched. Each new area function just starts with a const Placer built from the du it is given. Holding a reference is fine, because every Placer lives only inside a function whose du outlives it.

Order matters here, because creation order is Tab order. CreateControls will still set the fixed size and create the group boxes itself, before anything else. Then it calls the area functions in the same sequence the code runs today: pictures, file list, move, run, step. The cuts fall exactly at the blank lines between those blocks, so no control moves to another section. The loop that turns off default buttons must still run after every button exists and before the wiring, so it stays in CreateControls right after the last area function. ConnectControls comes last, as the connect calls do now. Some controls are locals today, such as the sheets label in the file list block. Each one is only used inside its own section, as far as I can see, but I need to check that no connect call refers to a local. Any that does would have to become a member or move with it.

The header needs declarations for the six new private functions. Since they take const DialogUnits&, it also needs to include app/dialog_units.hpp. I will note there that the call order is the Tab order, so the next person keeps it. I will also have to check that nothing else calls CreateControls expecting a different split.

Edge cases: the group box captions use leading and trailing spaces and stay as they are. The panel picture still gets recognizer_->panelImage at creation. removeAfterMoveCheck_ still starts checked. Because every geometry value is copied over unchanged, the layout is pixel-identical for any font.

A test should check that the Tab focus chain visits the named controls in the same order as before, for example mainPicture through fileList, runButton, colourButton and timeField. It should check a sample of geometries against du.Map of the known dialog-unit rectangles. It should also check that no QPushButton is default or autoDefault after construction, and that clicking a wired button such as the one that clears the list still reaches its handler.